The replay reader turns away replays recorded by a build made from locally changed sources, because their commit id ends in "-modified". It is also too loose in two ways. Chat lines are accepted at any step, even before commands or checkpoints already read. Older-format replays may end undecided long after their last checkpoint, and nothing proves that length. The reader also takes its chat rules from the network code. It should accept modified-build commits and keep chat in step order with the rest of the file. It should reject old undecided ends that lack the checkpoints a real recording has.

Today the header's rules line accepts a commit only if it is "unknown" or 7 to 40 characters of lowercase hex. Command, checkpoint and end lines are each checked for step order against m_lastCheck and m_lastCommand. A chat line has no order check at all: it is parsed, its sender looked up by tag, its length held to Net::MAX_CHAT_BYTES, reached through the network chat header, and it is pushed. That last point means replay parsing depends on the net layer for what a chat line is. The chat text rules now live in world/ChatText.h, where Net::MAX_CHAT_BYTES has become an alias of Chat::MAX_BYTES. So I switch the include and use Chat::MAX_BYTES directly. The "over 120 characters" message is a literal, so it is worth a look that it still agrees with that constant.

For the commit I add a small IsCommit helper rather than grow the inline condition. It strips one trailing "-modified" when the text is longer than the suffix, then applies the same 7 to 40 lowercase hex rule to what remains. A bare "-modified" is not treated as suffixed and fails the hex test. Uppercase hex is still refused. The stored h.commit keeps the suffix, so the replay still says which build wrote it.

Chat is written at the step it was said, in order with everything else, so the reader should enforce that. A chat line fails if its step is below the last checkpoint or last command. Equal steps are fine. I track m_lastChat, set only once the line has passed every check. The other three line kinds then compare against it with their existing strictness. A command may share a step with a chat line. A checkpoint must come strictly after one, matching how it already treats commands. The end may not come before one. Rejecting out-of-order chat without this back-reference would only catch half the disorder.

The end-line rule is the subtler part. EndLineHash shows that for versions below 3 the end hash is the bare state hash, and only version 3 and later mix the step in. An old undecided end therefore proves nothing about how many steps it claims while the board stands still. A recording writes a checkpoint every ReplayFormat::CHECK_EVERY steps. So for version below 3 with winner "none", I reject an endStep that is at least m_lastCheck plus CHECK_EVERY, because a checkpoint would have had to appear by then. Decided ends I leave alone, since a winner probably pins the moment the match finished. m_lastCheck starts at 0, so an old replay with no checkpoints must end undecided before CHECK_EVERY. The message gives the distance and the interval so a bad file is easy to understand. The check sits after the winner word is validated and before the hash is parsed.

I prefer this to demanding a checkpoint exactly at each multiple. That would tie the reader to the recorder's schedule more tightly than the proof needs. The one gap after the last checkpoint is the only place the old hash leaves open.

Tests should cover several cases. A commit with "-modified" after 7 and after 40 hex digits is accepted, and "-modified" alone or after 6 digits is rejected. A chat line below the last command or checkpoint is refused, and one at an equal step is accepted. Commands and ends after a later chat line follow the same rule, and a checkpoint at the same step as a chat line is refused. An old undecided end exactly CHECK_EVERY past the last checkpoint fails, and one step less passes. A version 3 file, or an old one with a winner, is not affected.